The rules that decide which mesh holes are worth scanning, and how far below them the cut height goes, live only inside the hole-finding-by-points routine. Other scanning code needs the same rules: skip the loop that lies on the cut edge, skip very large loops that are the model's open border, and cut a fixed distance below each kept hole. Copying the rules would let the copies drift apart. Please move them to one shared place that every caller can use. This routine's results (the selected holes and the cut height) must not change.

Today find_mesh_hole_by_pts does all of this itself. It builds a box per hole loop with local position and loop_box helpers, then takes the lowest minZ of all boxes as the reference. Inside an OpenMP loop it counts, for each selected hole, the vertices whose z is strictly less than kCutEdgeBand (1.0) from that reference. It drops the hole if more than half of its vertices are that close, or if the loop has more than kMaxScanHoleVertices (2000) vertices. For each hole it keeps, it lowers the cut height to the box minZ minus kCutBelowHole (2.0). None of this is specific to this routine, but it sits in an anonymous namespace, so no other code can use it.

My plan is a small shared header in the AutoScan area. It will hold position, loop_box, a lowest-bottom helper over the boxes, a worth-scanning predicate that takes the mesh, a loop and the reference, and the cut-below constant. This file will then import those. The other option is to keep the helpers here and expose this file's internals, but that would tie callers to the hole-finding unit. A neutral header is cleaner. The pairing constants (kPairRadius, kPairMaxNeighbours, kFanFillMaxEdges) and contains stay local, because only this routine uses them.

The behaviour must match exactly. The band test stays a strict less-than and the size test a strict greater-than. The half rule stays in integer form, 2 * onEdge > size. If there are no boxes, the lowest bottom must still come out as +infinity, as the current std::min fold gives. In that case no vertex is close to the reference and the cut height is untouched. The predicate is called from inside the parallel loop, so it has to be const and free of shared state. Taking the mesh by const reference and only counting keeps it that way. I still need to check that the build target compiling this file can include the new AutoScan header. I also need to check whether any other code already repeats these rules and should switch to the shared helpers.

Tests should pin down the current outcomes. A hole whose vertices mostly lie at the lowest bottom is rejected. A loop just over the vertex limit is rejected. A normal hole is kept, and the cut height ends up at its minZ minus 2 when that is below the incoming height. Testing the predicate directly, at exactly half of the vertices on the edge (kept) and just over half (rejected), would fix the boundary.